Pointing the simulator's script option at the wrong kind of path goes badly today. A named pipe hangs the launcher while it opens the script, and even when something writes into it, the launcher's check consumes the contents, so the program later sees an empty script. A folder or socket gets no clear explanation. A huge file, or a device that never ends, is read with no bound at all. The script reader should refuse folders, pipes and sockets at once with a message that says why, and cap how much it will read.

Today parseScriptFile opens the path with std::ifstream and passes the stream to parseScript. The only check is whether the open succeeds, and the error then is just strerror(errno). That open blocks on a FIFO until a writer appears. checkInputs in the launcher calls parseScriptFile before the program starts, and the program reads the script again afterwards, so a pipe would be empty by the second read. A folder probably opens and then fails in a confusing way. Nothing limits how much is read, so a very large file or an endless device is pulled into memory.

I want to open with the POSIX calls and O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO with no writer does not block. Then fstat the descriptor and refuse folders, FIFOs and sockets, each with its own message. The pipe message says the script is read twice and asks for a file. If fstat itself fails, info stays zeroed and the message falls back to strerror. I don't wrap a stream around the descriptor. I read in 64 KiB chunks, retry on EINTR, and track where the last line starts. Reading stops once the unfinished line exceeds MaxScriptLine, and the text collected so far goes to parseScript through an istringstream, so the parser's own long-line message still applies. If the total passes MaxScriptBytes, I refuse with "larger than N bytes". Keeping parseScript unchanged means file input and other callers share one set of rules. The descriptor has to be closed on every exit path.

Tests should check several cases. A FIFO with no writer returns at once with the pipe message. A folder reports "it is a folder". A file over MaxScriptBytes is refused. A single line longer than MaxScriptLine, with no newline, gets the parser's line error rather than a size error. An ordinary script parses exactly as before. A missing file still reports strerror.